When an extracted file is written, the temporary is flushed to the disk only if a file was already at the target name when writing began. That check runs before the bytes are written, so a file that appears at the name in the meantime is replaced without the flush, and a power cut could then lose both the old and new contents. The check also costs an extra lookup for every file. Whether the flush is needed should be decided when the temporary is moved into place. New files should still skip the flush, and a file being replaced should always get it.

Today begin_file asks os_entry_kind whether anything is at path and stores the answer in WrittenFile::replaces. finish_file then calls os_flush_file when replaces is set, runs fflush, and calls os_move_open_file, which always replaces whatever is at the name. The decision is made before the first byte is written, but the replace happens at the end. If a file shows up at the name in between, it is overwritten by an unflushed temporary, which is exactly the case the flush is there to cover. That early lookup is also one more system call per file.

I would rather let the move itself report whether the name was free. os_move_open_file gets a replace argument and returns one of three results: the file was moved, a file is already at the name and nothing was moved, or the move was refused. On Windows that is ReplaceIfExists set to FALSE, with ERROR_ALREADY_EXISTS mapped to "exists". On Linux, rename always replaces, so an lstat runs first. That still leaves a small window, but it is far narrower than one spanning the whole write. finish_file first does the plain fflush so a full disk shows up, then tries the move without replacing. If the move succeeds, the new file has its name with no disk round trip. Otherwise it calls os_flush_file. If the answer was "exists", it moves again with replace set to true.

A refusal needs care. The caller then closes the stream and falls back to os_replace_file, which replaces. Since I don't know whether a file is at the name in that case (a read-only file on Windows, for one, may be refused rather than reported), the temporary is flushed on that path too. That costs a flush only where the fast path already failed. Errors from fflush or os_flush_file still set *error and skip the move, so the temporary is removed as before. The replaces field and the disk include go away, and the header comments for os_move_open_file and the extract function need rewording to match.

Tests should cover four cases. Writing to a free name ends with the file in place and no flush. Writing over an existing file replaces it with the new bytes. A refused move still ends up in place through the close-and-replace path. A failing flush leaves the old file untouched and the temporary gone.